The test helpers each read single values and whole query results in their own way. The schema tests call the database wrapper's value(), the exchange tests carry their own select and scalar over a raw attachment, and the writer tool goes through dmsql. I want one shared way to read a single value or a result as text across the test suites, so these tests read alike and duplicate helpers can go.

In this test file, two tests fetch CURRENT_DATE from RDB$DATABASE through SchemaDb's value() to build dates relative to the server's today. Elsewhere the same idea appears under other names: exdb has select and an int-returning scalar that open an fb::Attachment themselves, and the writer calls dmsql::scalar. The shared reading helper names its single-value read scalar. So SchemaDb probably needs to expose scalar too, and every caller has to rename to it. Keeping value() as an alias would leave two names for one thing, which is the drift I am removing.

Here the change is only the call name. The query, the toDate() conversion and the date arithmetic with incidentDay stay as they are. I still need to check that scalar keeps value()'s behaviour: it reads the first column of the first row and returns a QVariant, with the optional parameter map. Then viewAgreesWithTheTable and the data-driven test that uses deathReported and listed should pass unchanged. They are the check that nothing moved.